The main window's port list is fixed: it offers the numbered COM ports and nothing else. USB serial adapters the system actually has never appear, a device path cannot be typed, and the choice is forgotten between sessions. When a port will not open, the box says only "Can't open" or "occupied", with no hint why. The console transcript cannot be seen, and its pacing, answer window and verifying cannot be adjusted from the window. `tavrin --log FILE` should also append the transcript to a file, as the command-line tool's `--log` does. All of this matters for commissioning in the field.

Today the window keeps a PortTable, a std::array<int, kPortCount> in which list entry n-1 opens COM n, and ChosenPort() turns the selected index into a PortChoice through it. That is the whole port story. The list is built once from a number range. It knows nothing about the adapters the operating system reports, and nothing about them coming and going while the program runs. The ConsoleSession already carries a transcript pointer and a ConsoleTiming, but the window gives the user no way to see the one or change the other.

The numeric table cannot stay. Once a list entry can be a system adapter with a long label, or a typed device path, the entry no longer maps to a number. I want a PortPicker to own the entries: the numbered ports up to "COM 16", then whatever a PortLister reports, then "Other port...". The window keeps an m_lister and m_ports in place of the array. Choosing "Other port..." asks for a device path through an injectable askDevicePath, and falls back to a plain input dialog when none is given. A cancel must leave the earlier choice alone. The list also has to stay current. RefreshPorts runs when the box drops down, which is why ComPort becomes a PortComboBox, and from an m_portTimer every kPortRefreshInterval (2000 ms) while idle. It must do nothing while a console sequence runs, so the entries never shift under an open port. If the chosen adapter has vanished, nothing stays chosen and the status line says so. That is better than quietly landing on a different port.

Everything new comes in through MainServices as optional members that default to null: ports, settings, askDevicePath, portSystem and log. The ten leading fields and their order stay as they are, so existing aggregate construction keeps compiling and tests can leave out what they don't exercise. The last port that connected is stored through QSettings via RememberConnectedPort. It is saved only after a successful connect, so a failed attempt does not overwrite a good memory. RememberedPort selects it at start-up. I forward-declare QSettings rather than include it.

For the failure boxes I'd rather not teach PortSequence about the operating system. ConsoleSession gains an openAdvice callback, and the window fills it with OpenAdvice(PortSystem&, status, device) only when a portSystem is supplied. The sequence simply appends the returned lines under "Can't open ...!" or "... has been occupied". Without the callback the text stays exactly as before.

The Console menu gets two actions. The transcript window is a TranscriptForm created with the main window, so it records from the moment the window opens, not from when it is first shown. A TranscriptTee fans the session's transcript out to that form and to the --log file when one is given. ConsoleSettingsClick opens a ConsoleSettingsForm held in a QPointer, so SettingsDialog() returns null once it closes. On OK, ApplyConsoleSettings puts the timing into the session and stores the settings. LoadConsoleSettings restores them at start. The verify flag is only kept for the write sequences to consult, and how they use it probably needs a look there. In the header the <array> include goes, and <QTimer>, <functional> and <memory> come in.

Tests should pin down several behaviours:
- The list is built from a fake lister, with no system ports listed when there is no lister.
- RefreshPorts is a no-op during a sequence, and a vanished adapter clears the choice with a status message.
- A cancelled "Other port..." changes nothing.
- The remembered port is restored, and stored only after a connect.
- Advice lines are appended to both failure boxes.
- Console settings round-trip through QSettings and change the session timing.
- The transcript window holds lines sent before it was first opened.
- The log receives the same lines as the transcript window.